Saved TNEF parts (winmail.dat) often carry bytes their mail program added at the end, such as line ends, blanks or zero bytes. When those bytes run to a header's length or more, the reader takes them for an attribute and the stream then fails as truncated, though every real attribute was read. Trailing padding of any length should end the stream cleanly. Wrong attribute checksums are also never noticed today. The data should still be used, but each mismatch should be reported with the attribute, the sum found and the sum stated, so damaged input can be seen.

Today ReadTnefStream loops while at least kAttributeHeaderSize bytes remain and ReadAttributeHeader succeeds. Fewer bytes than a header at the end already end the stream cleanly. A full header's worth of trailing CR, LF, space or NUL bytes, though, is decoded as an id and a size. With CR/LF bytes the size is enormous and fails the check against Remaining, so the read returns kTnefTruncated. After each attribute's data, the two checksum bytes are skipped unread.

I want one function that decides what comes next, so the reader and the scanner agree. NextAttributeHeader reads up to a header's bytes and returns Header, End, Padding or CutHeader. A short tail that starts with a level byte is a cut attribute. Any other short tail is padding. A full nine bytes is a header unless it starts with no level byte and is made only of padding bytes. Even then it counts as padding only if everything after it is padding as well. I could call any nine padding-looking bytes padding, but that would drop a real attribute whose header happens to be zeros, such as id 0 and size 0, when more attributes follow it. So the rest of the stream has to be scanned.

The scan reads ahead in chunks. If it finds a byte that is not padding, I rewind the source and skip to just past the nine bytes, then return Header with the id and size already filled in. This depends on `offset` being counted from the stream's start, which is what Rewind returns to. It begins at 6 for the signature and key and grows by header, data and checksum for each attribute. To keep many zero-looking headers from rescanning the tail each time, PaddingProbe records where a non-padding byte was found. While that position is at or past the current header's end, no scan is needed.

For checksums I read the two bytes instead of skipping them. The data bytes are summed into a 32-bit value and cut to 16 bits. On a mismatch I push a StreamDamage at the attribute's offset with StreamFault::Checksum. Its text names the attribute, or gives its hex id when AttributeName has none, and states the sum, the stated checksum and that the data is used as it is. The attribute is still passed to reader.Take, as before, because later framing does not depend on it. Reporting happens only when the caller passes the new `checksums` vector. The default of nullptr keeps existing calls working, and the header comment describes both behaviours.

ScanTnefStream needs the same treatment. It loops on NextAttributeHeader and keeps the result. CutHeader becomes the existing "ends N bytes into an attribute header" damage. Padding becomes a padding note, and it marks beyondLibrary when the tail is a header's length or more, since libytnef probably stops there. Callers that should collect checksum damage still need a look to pass the vector through.

Tests should cover these cases: trailing CRLF, NULs or spaces shorter than, equal to and much longer than a header, each read as kTnefRead; a short tail starting with 0x01 or 0x02 reported as a cut header; and an all-zero attribute followed by real attributes, still read in full, with many such attributes scanned only once. A corrupted checksum should give one entry at the right offset with the exact text, while the data is still taken. No entries should appear when the vector is null.